When an input carries several audio or subtitle tracks, the converter chooses which one goes to an output stream purely by a frame-rate estimate. It ignores any track the user has asked for, and it ignores which audio track the source marks as its default. As a result, a file whose default audio is the main-language track can come out with a commentary or alternate-language track instead. The conversion should honour an explicitly chosen audio or subtitle track from the first input. Without such a choice, it should prefer the source's default-marked audio among several candidates.

In MapOutputStreams, an output stream without an explicit map gets its source by scanning inputStreams_. The scan skips streams that are not discardable, are fully discarded, are of the wrong type, or fall outside the selected program. Among the rest it keeps the one with the highest FrameRateEstimate. Disposition plays no part, so with several audio tracks the winner is effectively arbitrary. Track picks resolved when the output opens are stored in trackPicks_, but this loop never consults them. Explicit stream maps still take precedence, and that branch stays as it is.

I am adding a branch after the explicit-map case. When trackPicks_ names an audio stream, or a subtitle stream to keep, the source becomes firstStream[0] + picked, and sync points at the same stream. The pick is relative to the first input, so the offset comes from that file's first global stream index. I keep this lookup in a small helper that returns -1 for other types or when nothing is picked, so the fallback scan runs unchanged in those cases. Inside the scan, I move the eligibility test into a lambda so it can be reused. I first ask whether any eligible audio stream has AV_DISPOSITION_DEFAULT. Only if one does do I restrict the frame-rate comparison to default-marked streams. This avoids ending up with no source when no track is marked default. Video and subtitles keep the old behaviour. Program filtering applies to the default check as well, so a default track from another program cannot hide the candidates in the selected one.

A test should cover three cases. Two audio tracks with the second marked default must map the second. With no default marks, the result must match the old choice. A picked audio or subtitle index must be honoured even when another track is marked default.